An interrupted move from a camera is only picked up when the same action next runs against the same camera, and the caller has to work out what each claimed record means. While the camera is away, copies the interrupted move already placed are not held back from other actions. Photos whose copies were made but which the camera refused to delete are copied again on the next pass, including after a restart. Interrupted camera moves should be finished at recovery time, so that no photo is lost or doubled. What was kept on a camera should be remembered across runs.

Today `CameraMoveJournal` writes its own record files. It makes a hidden temp file with mkostemp, locks it, writes and fdatasyncs it, renames it to `camera-<pid>-<n>` plus the suffix, and syncs the folder. It carries a private `WriteAll` and a global counter to do this. `Claim` lists the record files of one action on one camera that nobody holds. It locks each one and returns the parsed records and journals, so every caller has to decide what to do with them. The destructor calls `Keep()`, which lets go of the lock and forgets the path. None of this knows which placed copies belong to an unfinished record, so nothing stops another action from touching them while the camera is unplugged.

The batch records elsewhere already solve most of this. They have a shared way to write, list, claim and read bounded record files, and a register of held placed copies. I want the camera journal on the same footing, so I would move those helpers, including `SameContent`, into a shared record-file unit. `Write` then calls `WriteRecordFile`, named after the first entry, or "camera" when there are no entries, and keeps the returned locked fd. `Keep` takes the list of placed copies and hands it to `HoldPlacedCopies`. `Remove` releases them. A new `Adopt` lets recovery take over a claimed path and fd. The destructor only closes the lock. I prefer this to growing `Claim`'s callers, because recovery should run once over the whole temp folder for every action that `MoveRecovery::Owns`, not wait for one action to meet one camera again.

For each entry, the central question is whether its copy is proven in place. A regular file at the target with the recorded `copySize` is only a candidate. If the record names a `copyInode`, the inode must match. If it names none, as with older cross-filesystem copies, the download beside it must compare byte for byte. Size alone proves nothing. When that download is gone too but the photo on the camera still has the recorded size and modification time, I download it into a probe file and compare that. A copy that was tagged on the way will never match, and then the photo stays on the camera, which is better than losing it.

The other cases follow from that. With no session, every entry waits, and its placed copy is held. When `Stat` fails, the entry also waits, unless the result is NotFound while `present` says the camera is there, which means the photo is really gone. If the copy is not placed and no download exists, nothing is left to do. If the photo is unchanged, the download is dropped. If the photo has left the camera, the download is all that remains, so it is moved to the target with renaming on collision and logged as recovered. If the copy is placed and the photo is unchanged, I delete the photo on the camera. A failure other than NotFound keeps the entry waiting with its copy held. A leftover download beside an inode-less copy is then surplus. At the end the record is removed, or rewritten with only the waiting entries when that set shrank, and then kept with its held copies.

Cameras that refuse deletes need their own memory. A separate record with the suffix `kCameraKeptSuffix` lists the photos kept per action and camera. Reading it gives the callers what to skip. Noting merges all existing kept records, drops entries for which `stillThere` says no, adds the new ones, and writes back into the first file. It unlinks the rest, or unlinks all of them when nothing remains. The move action's callers must switch from `Claim` to these, and that still needs a look.

Tests should pin down several things. A camera that is away keeps the record and holds its copies. A wrong inode is not taken as placed. An inode-less copy is accepted by content but not by size. A refused delete leaves the entry waiting. NotFound from an absent camera does not count as gone. A photo gone from the camera has its download recovered. Kept records merge, filter and vanish when empty.